Installing holds the downloaded installer in memory twice. The download is collected whole in memory. Staging then reads the written file back into a second, sealed copy, so an installer near the size limit is held twice over. The download should be held once, and that one copy should serve the signature check, the staging comparison and the run, with the same guarantees as today: the program that runs is the one that was verified and found unchanged on disk. The install command's tests need to follow the new way the download is handed around.

Today download_installer returns a byte vector. install verifies that vector, and stage_installer takes it as a span. Staging writes the file, reads it back through a held handle into a sealed memory file and compares the two. The header comment says it outright: the installer is "held whole, and once more while staged", and the limit is kMaxInstallerSize, 1 << 30. After staging, install resets the vector to free the first copy, but by then both copies have existed at the same time.

The plan is for download_installer to collect the body straight into an os::MemoryFile. The signature check reads it through view(). stage_installer then takes the memory file by value, writes it out, compares the disk contents against it and seals that same file for the run. This is better than keeping the vector and trimming the read-back, because the sealed copy is what lets the run ignore later changes to the disk. Making the download itself the sealed file keeps that property without a second buffer. One new edge is that view() returns a Result, so install has to handle a failure there as well as a failed download. Getting the memory can also fail, and the OS text for that becomes a download error.

In this test file, TheDownloadHasASizeBound now measures the result through within->view()->size(). The two tests that stage the fake installer directly can no longer pass a raw span. I'll add a small downloaded helper that creates a memory file, appends the bytes and checks both steps with EXPECT_TRUE, mirroring the helper in the staging tests. That also means including platform/os/memory_file.h.

The tests should still pin down what matters. The download within the bound comes back at exactly installer_size_. An elevated run still goes through the helper with the same arguments. The verified installer still runs whatever happens to the staged file after staging. That last one matters most, because it is the guarantee the shared memory file has to keep.